The askpass dialog always appears in English, even for people running Quillet in German, French, Spanish, Brazilian Portuguese or Japanese. The rest of the application is translated, so this prompt stands out. It is also where a user has to decide what to answer the server, which makes it a bad place to be in a foreign language. The dialog and its related messages should appear in the user's language wherever a translation exists.

Most user-visible strings in the askpass code go through a small local helper, Tr, which forwards a runtime char pointer to QCoreApplication::translate under the "Askpass" context. Lookup would work if the catalogues had these strings. But lupdate probably only recognises literal translate calls, not an arbitrary wrapper, so the strings likely never reach the .ts files and nothing is translated. I could teach lupdate to treat Tr as a keyword. Writing QCoreApplication::translate with an explicit context at each call site is plainer and needs no build configuration that someone might drop later, so I am removing the helper from both files. "Calculating the response..." goes under the "CPendraView" context, probably so it reuses an existing translation. The refusal message passes a runtime string, so extraction cannot see it at that call. Whether those texts are marked for translation elsewhere still needs a look.

The test should prove the dialog really speaks each shipped language. For each language it loads the "quillet" catalogue from QUILLET_TRANSLATIONS_DIR through platform::LoadTranslations and checks that the result is not empty. It then opens an S/Key Entry prompt through RunWithUser, reads AnswerButton()->text() and dismisses the dialog with Escape. English has to be restored before the comparison so a failure does not leave the locale set for later tests. The expected strings include the accelerators, such as the Japanese "(&A)" form. The test build must define QUILLET_TRANSLATIONS_DIR.